The emulator has no way to read back the selector from a target-ID request, so it cannot tell a request for the stored targets apart from one that also asks for discovered targets, such as those an iSNS server reports. Such requests need answering correctly.

The records header declares EncodeTargetIdRequest, which writes a selector and flags into an 8-byte request. It also has TargetIdListSize and a list encoder for answers. There is nothing that reads a request back, though. The firmware-side handler is gaining iSNS discovery, and for that it must know whether the caller asked for the stored targets only (selector 0) or for the discovered ones as well (selector 1). Without a decoder, each handler would have to pick the bytes apart itself at kTargetIdSelectorOffset.

So I am adding DecodeTargetIdSelector next to the encoder. It mirrors the encoder's length rule: nullopt when the input is shorter than kTargetIdRequestSize, and otherwise a DecodeFixed32 at the selector offset. I am also adding a named constant for the discovered selector so callers can avoid the magic 1. The flags field stays undecoded, since nothing needs it yet. A test should round-trip encode and decode, check that a 7-byte buffer yields nullopt, and check that selector values other than 0 and 1 come back unchanged.